The message shown when a help page is missing is defined separately in several screens, and the directory-loading dialog hard-codes its own help page path. This duplication lets them drift apart. Every screen should show the same message and find its help page the same way.

Right now TfmLoadSoun::OpenHelpLink builds the page path from ProgramFolder_ plus kEditSounHelpPage, a constant declared next to the download page in the directory import header. When IsFile says the page is not there, it shows a kHelpMissing string defined in this file's anonymous namespace. Another file defines an identical kHelpMissing of its own. The help pages header already offers HelpPageOf(name) for looking up a screen's page, so I'll have the dialog ask HelpPageOf("TfmLoadSoun") and drop kEditSounHelpPage entirely.

I'll also move kHelpMissing into that header, beside kHelpStartPage, and delete both local copies. If I kept either copy, it would probably clash with the header constant inside namespace kvz. The lookup table behind HelpPageOf still needs checking to confirm it maps "TfmLoadSoun" to help/EditSOUN.htm. If the name is missing it returns "", and the path becomes the bare folder. A test should check that the mapping resolves to the expected page, and that a missing file still shows the message with its text unchanged.